Every dialog in the password tool labels its controls in its own way. The login dialog goes through a private helper that calls SetDlgItemTextW on its own window handle. The set-password, change-password, disable-password and erase dialogs each repeat a long run of SetDlgItemText(id, LookupText(key)) calls. Because of this, the pairing of a control with its localisation key is hard to read and review, and it is easy to get a key wrong or leave one out. I want all these dialogs to label their controls the same way, from one place, with the id-to-key pairing easy to see per dialog. The visible text should stay exactly as it is.

The main dialog file defines a free function, SetItemText. It takes an HWND, a control id and a key, and calls ::SetDlgItemTextW with the LookupText result. COrvPasswordDlg::LabelControls calls it ten times. The other dialogs instead use CWnd::SetDlgItemText with LookupText directly. So the same mapping is done in two ways. The mapping is also buried in call syntax, which makes the irregular pairs hard to spot. Examples are IDC_BTN_CLEAR_PSW taking "IDC_BTN_CLEAN_PSW", IDC_GBX_INPUT_PSW taking "IDC_GBX_OLD_PSW", and IDC_GBX_NEW_PSW taking "IDC_GBX_CHANGE_NEWPSW" in the change dialog.

I'll add a small shared header with a plain struct pairing a control id with a key. Next to it goes a function template that takes the dialog and a fixed-size array of those pairs and applies LookupText to each one. Each dialog then declares a static const table and makes one call. I prefer a table to a variadic helper or a generic "set text" wrapper. A table makes each id/key pair one visible row. It needs no allocation, it lets the array size be deduced, and keeping it static const means nothing is rebuilt on each init. I'll keep the odd key names exactly as they are. Renaming them would break the existing translation lookups.

Some edge cases need care. LookupText evidently returns a wide string, because it goes to SetDlgItemTextW. The CWnd path in the other dialogs accepts it too, so the shared helper should go through the same CWnd/HWND route that builds now. Window titles, SetToggleTexts and the IDC_ADVANCEDBUTTON caption stay outside the table on purpose. They need more than a lookup, or they aren't child controls. The call order in LabelControls and OnInitDialog stays the same relative to ReadHint and SetWindowText.

Other work: I'll delete the old SetItemText from the main dialog and include the new header in all five dialog files. In the four dialogs that now get LookupText only through the new header, the direct localize.h include can go. That holds only if the header pulls in whatever declares LookupText, so I'll check that. The main dialog file also keeps using LookupText for RelabelMenu. A useful check is to open each dialog and confirm that every listed control shows the same localized text as before, with special attention to the mismatched id/key rows.